The right-click menu on a thumbnail in the exposure strip is a private menu the strip builds for itself, with its own hard-coded captions. It should instead be the window's routed pop-up menu, so it is captioned and dispatched like the window's other menus.

Today, hookBuildCaptionsAndLayout walks strip->PreviewPopup->actions(), skips separators, and registers a caption component for each action under its object name. That only works because ExposureStrip builds its own QMenu, with "Check all", "Remove Selected" and the rest wired straight to its slots. I am removing that menu from the strip. On a right press the strip now frames the entry, sets PopupThumbnail, and emits a request carrying the index and the global position. The window then shows its routed menu there. Once PreviewPopup is gone, this loop has nothing left to walk, so it goes as well.

I could have kept the strip's QMenu and forwarded each action to the router. That would leave two menus to caption and keep in step. The routed menu probably loads its captions through the menus object. I still need to check that the PreviewPopup* keys in the caption data still reach those entries and that the separator is handled the same way. The strip tests should pin two things: the check and remove commands work when called directly, and a right press emits exactly one request for that index.